The luck-text database window edits its 33 fields through a data-source wrapper and custom DB memo widgets. These differ from the other editor windows, which are moving to a shared record-navigation approach. The window should use that same shared model. Saving pending edits and closing should behave as before, so the editors stay consistent and easier to maintain.

Today TkounDBfrm builds a ReadingDataSource over tables.hosiImi() and the table sink. It creates one DBMemo per field from LuckTabFields() and exposes the source through Source(). SavePending and closebtnClick forward to the source's SavePending, Edit and PostRecord. The shared editor parts (EditorNavigator, plus new helpers for bound memos and record grids) and the marriage-compatibility window are switching to a RecordNavigator. That leaves this window as a leftover on the old type. I could keep a shim for the old API, but carrying two parallel record models means duplicated save logic, so I would rather move this window over completely.

In the header I swap the forward declaration, rename the accessor to Records() returning a RecordNavigator&, and replace the source_ member with records_. Any caller of Source() probably needs updating, which I still need to check. In the source file the memos become BoundMemo(*records_, field), and closing calls Edit and then Post, closing only when Post succeeds. A test should pin down that the window has one memo per luck field, named after it. It should also check that a refused save keeps the window open and that SavePending still forwards.